The codebase's formatting is inconsistent. Many handlers in the test window classes put a guarded call on the same line as its `if`, with no braces. Elsewhere, short function bodies and argument lists are split across lines even where they would fit on one. This breaks the project style and makes later diffs noisier. The wanted outcome is uniform formatting across the framework sources and tests. Every single-statement `if` body should be braced on its own line, and wrapping should follow the project's line-length conventions. Behaviour must not change in any way.

In this test window class, each message handler records its arrival with `Note` and then forwards to the `CWnd` base implementation only when `Runs` returns true for the handler's name. Most of these are written as one-line guards, such as `if (Runs("OnPaint")) CWnd::OnPaint();`. This covers OnDestroy, OnPaint, OnTimer, OnSize, OnSysCommand, OnActivate, OnActivateApp, the mouse-move and button-down handlers, OnKeyDown, OnSysKeyDown and OnHScroll. The sibling test window uses the same brace-less style in its `Run` helper, in `PostNcDestroy`'s `delete this`, and in `OnTimer`. So does the Win32 backend, in `Subclass`, the framework window procedure and `DefaultProcessing`.

Nothing is functionally broken. The problem is that this style sits badly with a formatter configuration that requires braces. One-line bodies are easy to extend by mistake: a second statement added under the `if` would run unconditionally. The same formatting pass also rejoins lines that were wrapped at a narrower column than the project now allows. Examples are `SetDefaultProcessingObserver`, `CWnd::OnSetCursor`, the `OnSetCursor` dispatch in `WindowProc`, the `CDialog` constructor initializer list, and the `DeliverMessage` call in `DeliverCreate`. It also breaks calls like `Run(` onto their own line when the first argument is a long string concatenation. So I want one uniform, tool-driven reformat rather than piecemeal hand edits.

I considered hand-fixing only the brace-less ifs in this file. That would leave the tree still disagreeing with the formatter, and the next automated run would produce yet another noisy change. Running the formatter over all affected files at once settles it in a single place. The edits are purely whitespace and braces, and each body stays exactly one statement, so semantics cannot shift.

Edge cases are few but worth checking. Wherever a guard is wrapped in braces, nothing must be accidentally pulled inside the new block. Every converted `if` has exactly one statement, so that holds. In `PostNcDestroy`, `delete this` stays conditional on `m_bDeleteAtEnd` and is still the last statement after the log push. The early `return`s in the backend's `Subclass` and window procedure keep their conditions unchanged. In the sibling window's `Run` calls, the lambda captures and the trailing handler-name argument remain in the same order, so `Wants` still receives the same key. The `Note` format strings here are untouched, and the tests compare their output, for example "OnMouseMove 1 -3,7", so it matters that they stay byte-identical.

Besides this file, the same pass covers the other test window class and the mouse-decoding test's `EXPECT_EQ`. That assertion gets rewrapped, but its expected `EventLog` contents are unchanged. It also covers the `CWnd` implementation, the Win32 subclassing backend, and the dialog source. I should probably run the formatter in check mode across the rest of the tree too, to confirm nothing else still deviates.

No new test is needed, because behaviour does not change. The existing suite is the check: handler decoding, create/destroy ordering and default-processing observers should all produce identical event logs. Any difference in the recorded logs would mean a brace had captured the wrong statement.